When saving an unnamed or "save as" instruction source, the save dialog opens in the folder of the file's current path. For an installed application that is the executable's folder, which the user cannot write to. If that folder cannot be written, the dialog should start in the user's documents with the same file name.

Today SaveText passes FilePath() straight to SaveFileName. For a "Noname.rzk" that has never been saved, that path is relative to the executable's folder. When the application is installed, that folder is read-only, so the user starts the dialog in a place where the save will fail. I'll add a free function, SaveDialogStart, and declare it in the header so the test can reach it. It keeps the path if its folder is an existing, writable directory. Otherwise it joins the file name onto the writable DocumentsLocation. If that location is empty or not a directory, it falls back to QDir::homePath().

I'd rather make this a small pure function than add logic inside SaveText, because that keeps it testable without driving a dialog. The test should check two things. A writable temp path must come back unchanged. For the unwritable case I'll use a missing folder, because a test running as root can write anywhere and a real read-only folder would pass. That result must keep "Noname.rzk", sit in an existing directory, and drop the bogus folder name.